Zooming the picture view loses the user's place: the scroll position stays where it was in pixels, so after zooming in or out a different part of the picture is in view. Also, a drag held past the view's edge does nothing to bring more of the picture into view. The point at the middle of the view should stay there across a zoom, and holding a drag outside the view should scroll towards the pointer, faster the farther out it is.

Today a zoom just resizes the paint box through SetViewSize, and the scroll bars keep their old values, so the same pixel offset now points at a different part of the picture. I want a pure helper, ScrollKeepingMiddle, that works per axis. It takes the picture point at the view's middle, which is oldScroll plus half the visible length, scales it by newSize over oldSize, subtracts half the view, and clamps to zero through newSize minus visible. When the old picture was shorter than the view, the view's middle is not on the picture, so I use the picture's own middle instead. When oldSize is zero, there is no point to keep, so I only clamp the old scroll. The product can exceed int, so I do the arithmetic in 64 bits. ZoomViewSize in the scroll box reads the size and scroll before the resize and sets both bars afterwards.

For auto-scroll, AutoScrollStep returns 0 inside the view. Outside, it moves towards the pointer: a step of 8 plus half the distance past the edge, at most 64. Distance is counted so that -1 and visible both count as one pixel out. A timer calls it about 30 times a second. Tests pin down the zoom cases (doubling, halving, the end of the range, a picture smaller than the view, no picture) and the step values at the edges and at the cap.